When a new file is being created and the temporary file cannot be given the wanted mode or owner, the atomic writer does not report an error. It falls back to writing in place, but there is no existing file to write into. The outcome is an unclear failure, or none at all. In that case the writer should fail with a "Cannot create file" error that names the path and gives the real cause. Replacing an existing file should behave as it does now.

ReplaceByRename creates a temporary next to Target, calls TakeOver to copy the old mode onto it, writes it, and renames it over Target. It returns FolderRefused in two cases. The first is when the temporary cannot be created with EACCES, EPERM or EROFS and Old is set. The second is whenever TakeOver fails, and here it does not check Old. WriteFileAtomic takes FolderRefused to mean "write in place" and calls WriteInPlace on `existing`. When there was no old file, that fallback makes no sense: there is nothing to write into. The creation-failure path already handles this correctly by throwing when Old is null. The TakeOver path does not.

My fix is to make the TakeOver failure follow the same rule. With Old set, it still asks the caller to write in place. Without Old, it throws EFileError with "Cannot create file" and the path. I build that message before calling unlink, because Reason probably reads errno, and unlink could overwrite the errno from fchmod. I also rename the enum value to WriteInPlace. "FolderRefused" no longer describes every case: a failed TakeOver is about the file's owner or mode, not the folder. I update the comment to state when the in-place write is requested and that the folder is left unchanged. The caller only needs the new enum name.

A test should create a new file where setting the mode or owner on the temporary fails. It should expect an EFileError naming the path, and check that no temporary file is left behind. A second test should confirm that an existing file whose temporary cannot take the owner is still written in place with the new bytes.